A record file whose name is not valid UTF-8 should behave like any other record file in the emulated dscl. Today such a record is probably lost: its name does not survive conversion to text, so the tool cannot reliably list it, read it, or write back to it. It should be listed, read and updated by the record name it holds, and stay in the same file.

The directory code probably turns each file name into a QString through Qt's file-name decoding. For bytes like 0xff 0xfe that is not a lossless round trip, because they decode to replacement characters. The path built back from that string then names a file that does not exist. So a record stored under such a name likely either vanishes from listings or cannot be opened again when it is written. I want to keep the file's path as the raw bytes the directory listing returned, and open, read and rewrite the record through those bytes. Its displayed name would come only from the record's contents. Re-encoding a decoded string cannot fix this, because the information is already gone by then. The path handling in the record store still needs a look to find every place that rebuilds a path from a name.

The test creates a record "bytes" with a comment and moves its file to a non-UTF-8 name with ::rename on encoded bytes. It then runs a second -create that adds smb_name. It checks that reading back still gives both the old Comment and the new smb_name, so the update merges into the existing record instead of starting a fresh one. It also uses ::access to check that the oddly named file is still there, so the write goes back to that same file. That needs <cstdio> and <unistd.h>.